Two of the configuration page source files each carry their own private copy of a helper that builds a framed group of radio buttons. The copies have drifted apart. One of them connects the group's toggle signal to the page's change notification, and the other leaves that to each caller. Sorting, other formats and frequency all build these groups the same way. I want one shared way for any config page to get such a group with the same object naming, the same ids and the same change reporting, so the pages cannot drift again and new pages get the behaviour for free.

In this file an anonymous-namespace `radios` function takes the page, a target layout, a title, item texts and a name. It builds a QGroupBox with one QRadioButton per item. Each button gets id i and the object name "name_i". The group is named `name`, the frame goes into the layout, and `idToggled` is connected to `ConfigPage::changed`. `OtherFormatsPage` uses it for `labelTimeFormat` and `FrequencyPage` uses it for `labelBandFormat`, both times passing `this` and `box()`. The other page file has a near-identical `radioGroup` that does not connect the signal, so `SortingPage` loops over its two groups afterwards to hook them up. That is the same job done two ways.

Every caller passes the page itself and its own `box()`. So I'll add a protected `addRadioGroup(title, items, name)` on `ConfigPage`, next to `addCheck`, which already follows that pattern of adding to `box()` and reporting changes. The base class uses `this` and `box()` and always connects `idToggled` to `changed`. I'm choosing the base-class member over a shared free function in some utility header because the page and layout arguments are always the same and `addCheck` already sets the convention. Folding the connect into it matches `addCheck` calling `watch`. The header needs a forward declaration of QButtonGroup and an include of QStringList. The QGroupBox and QRadioButton includes move into the `ConfigPage` source. Both page files drop those includes and their local helper, and `SortingPage` drops its manual connect loop so changes aren't reported twice.

The object names and ids must stay exactly as before, "name_n" and id n. The read and write code probably uses `checkedId()` or looks buttons up by name, and tests might too. The frame still parents to the page, and the group is still added at the point of the call, so the layout order is unchanged. The anonymous namespace here still holds `limitedEdit`, so it stays.

A test should build each affected page and find the QButtonGroup by name, for example `labelTimeFormat`, `labelBandFormat` and `sortTyp`. It should check that button ids and object names follow the "name_n" scheme, and that clicking a button emits `changed` exactly once. That last check would catch a leftover double connection in `SortingPage`.